After `organize` moves files out of the source folders into the library, it leaves behind a trail of empty folders, such as season folders and show folders. Some hold only OS clutter like Thumbs.db, .DS_Store or desktop.ini. Users have to clean these up by hand. After a run, folders inside a source that the moves left empty, or that hold nothing but that clutter, should be removed. A source folder itself must be kept, nothing above it may be touched, and any folder holding real content stays.

Right now run_organize calls apply_plan and then reports the tally. Nothing looks back at the directories the files came from, so every moved episode or film leaves its parent folder behind, often holding only a Thumbs.db or .DS_Store. A person sees that as empty, but rmdir will not remove it.

After applying, I'll collect the parent folder of every plan step whose source no longer exists, checked with access F_OK. A file that did not move, like a film left in place, keeps its folder. I'll keep the set in a std::set and walk it in reverse. A parent path sorts before its children, so this visits deeper folders first. From each folder I climb upward. At each level I stop unless the folder is strictly below one of o.scan.dirs, using the existing inside helper plus an inequality check, so a source root is never removed and nothing outside it is either. I list the entries and stop if listing fails or any name is not clutter. Otherwise I unlink the clutter files, rmdir the folder, and stop if the rmdir fails. I considered std::filesystem::remove_all, but it would delete real content if a check were wrong. Checking each entry and calling plain rmdir fails safe. The cleanup runs even when apply_plan reports failure, because moves that did succeed still emptied folders.

One question is whether `organize undo` can put files back into folders that no longer exist. It probably needs to recreate parent directories, and I need to check that. The test should add Thumbs.db in a season folder, .DS_Store under TV, and a keep.txt under Movies. It should then check that the TV tree is gone, that Movies and the folder whose film stayed both survive, that the source root still exists, and that undo still succeeds.